Setting a text value longer than one DXF group value can hold is accepted today, and the result is a drawing AutoCAD and ezdxf read differently. Such a text should be refused with eInvalidInput and the old value kept. The limit is 255 bytes up to R12 and 2049 bytes later.

Right now CDxfObject::TextBytes only checks that the string is storable in the code page, encodes it, and returns true whatever the length. The document class knows the version (m_nVersion, 1009 for R12), so it is the place to answer how many bytes one value may hold. I'll declare GetMaxTextBytes there: 255 for versions up to 1009 and 2049 after. TextBytes then compares the encoded byte count against it. The check uses encoded bytes rather than characters, because multibyte code pages make the two differ.

One catch is HoldTextsAsUtf8. A document built in memory for a new object has no version of its own, and its texts should be measured only once they reach their real drawing. So I'll have that call set a flag, and the limit becomes unbounded while the flag is set. The test needs to pin down both versions: exactly the limit is accepted, one byte more gives eInvalidInput, the old text stays, and ezdxf reads the file cleanly.